The library store keeps its own copies of the cache-only, prefer-v2, genre-code and new-tag-version options. These copies only change when the main window pushes them over. When the options dialog is accepted, the store can fall out of step with the window's settings. The store should instead always reflect the settings it is given.

Today TID3TagUseful has four public fields: CacheOnly, PreferV2, GenreCodeInText and NewTagVersion. applySettings writes them into the store, and collectSettings reads them back into the window settings. That gives two copies of the same options, synced by hand in both directions. I'm replacing the fields with a pointer to a LibrarySettings object that the store reads live, through followSettings. CacheOnly(), PreferV2() and GenreCodeInText() become accessors, and newTagVersion() clamps to 4 or 3. Until the store is given a settings object it should behave as if every flag were off, with new tags at v2.3. The settings object has to outlive the store, or be replaced first.

Because of this, applySettings just hands over *m_settings, and collectSettings no longer reads anything back. Every caller of the old fields needs updating to the call form, which includes this test. The test's checks become s.library->CacheOnly() and similar. It should still pin down that accepting the dialog changes both the window settings and what the store reports.